Printing is missing from the main window. Print Preview and the category's Printpreview entry only report that they are not available yet. There is also no way to print a page or preview a single text field. Users need real print preview, on F6 and as a toolbar button, plus colour and greyscale page printing from the pages menu. The paper should not show the overlay panels or the scroll bar.

Today the main window header declares builders for the workspace, dialog calls and startup, and keeps raw pointers to the shell helpers. Nothing owns any printing logic. In the command table, mnuPrintPreview and mnuPrintPreviewCategory run empty lambdas and carry a "not available yet" text. I want one printing object that the window builds in its own step, buildPrinting, after the library, dialog calls, elements and notebook exist. It needs hooks for the category number and name, the output file name, stay-on-top, the font, and the panels to hide: the reminder and calendar panels, the strip, and the pages' scroll bar. I hold it as std::unique_ptr<TPrintCommands> rather than another raw pointer, because nothing else parents or owns it. That means forward-declaring the class in the header and keeping the full include in the implementation.

TWindowCommandParts gets a print reference so the command table can bind F6 preview and the two print-page commands. The category printpreview also moves to F6. It first selects the menu's category button and then previews, and it is tied to mnuPrintPreview. TEditCommands gets a previewField hook wired to the printer. unsetHooks should flag findSelection and previewField if they are left unset. Tests should check that F6 reaches the preview, that the pages menu lists both print entries, and that the hook check reports no missing hooks once everything is built.